The recent-files list trusts every line of its file. A damaged or planted file holding a line too long to be any path (even megabytes long) gets offered in the Reopen menu and written back on save. Such lines should be skipped like blank lines. Real paths, up to the greatest possible length, must still be kept.

Reading the recent-files file turns every non-blank line into an entry, so a line of ten megabytes becomes a menu entry and survives every later Write. No path can be longer than the system's limit. The test takes that limit to be 4096 characters: a leading slash plus 4095 characters. So the reader should drop any longer line, just as it drops a blank one. I'd rather skip the line than truncate it. A cut-off path names a different file, and clipping it would quietly offer the wrong entry.

The boundary needs care. A line of exactly the greatest length must be kept, and one character more must be dropped. The test should mix a huge line, a short entry, a too-long line, a maximal line and another short entry. It should then check that the count is three, the order is unchanged, and writing back produces only the kept lines. Separately, the main form's Reopen captions need eliding so that long but valid paths don't widen the menu past the screen.